Keyboard users of the main diary window cannot easily get out of the page they are writing in. Inside the rich-text page, Tab types a tab character, so a person without a mouse cannot reach the formatting tool bar or the buttons along the bottom. This hurts screen-reader and keyboard-only users. Make F6 move focus from the page to the tool bar, then to the bottom buttons, then back to the page, with Shift+F6 going the other way. Make Ctrl+Tab and Ctrl+Shift+Tab leave the page without inserting a tab or marking the entry as changed.

At present the main screen gives the rich-text page, WPRichText1, ordinary Tab handling, and there Tab inserts a tab character. The window has three regions a keyboard user cares about: the page, the tool bar WPToolBar2, and the ActionPanel of bottom buttons. Nothing lets focus jump between them. FormCreate already calls NameControlsForScreenReaders for accessibility, so setting up region keys from that same place fits.

I will register window-context QShortcuts for F6 and Shift+F6, which cycle through the three regions. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab call focusNextPrevChild. The cycle works out which region holds the focus widget by checking ancestry. Inside the tool bar or panel it picks the first visible, enabled control that accepts Tab focus, following nextInFocusChain. The page itself is the target for the page region. If a region has no usable control, the cycle skips on to the next one. If focus is outside all three regions, forward starts at the page. A shortcut is better than overriding keyPressEvent on the editor, because F6 has to work from any region, not only from the page. Ctrl+Tab is registered as a shortcut so the editor never sees it as typing.

The test starts the screen, activates the window and puts focus on the page. F6 should land inside the tool bar, then inside the ActionPanel, then back on the page. Shift+F6 should go page, panel, tool bar. Then Ctrl+Tab should move focus off the page, and Ctrl+Shift+Tab should bring it back. The test should also check that the text has no tab character and that EntryChanged stays false, so the keys really do leave the page without editing.